Several test files in the store tests have statements that run past the project's column limit. Examples are long JSON expectations, SQL strings and error-text checks. Re-running the formatter over them changes these lines, so the files are not at rest under the house style, and every later edit picks up unrelated reflow noise. The tests should be laid out the way the formatter wants them. Their behaviour and the expected values must stay exactly the same.

In the receipts test, StoredAsGivenAndListedNewestFirst compares ToJSON(*got) with a chain of adjacent raw string literals. The literals are aligned under the opening parenthesis of EXPECT_EQ. The longest ones, the attempt objects for openai and ollama, already overflow the limit from that indent. The formatter then wants to break after the open parenthesis and indent the arguments by four. This is a layout problem only: the concatenated string the test expects is correct.

I keep every literal byte-for-byte and only move the call into the broken form. ToJSON(*got) goes on its own line, followed by the literal chain at the continuation indent. I do not split the JSON strings at new points. Adjacent raw literals concatenate, so re-splitting them would be allowed, but it would make the expected text harder to compare against the output. The over-long attempt segments still exceed the limit, and that is acceptable because the formatter does not break string literals here. The same mechanical treatment applies to the keys, usage and config tests. In one place where a single literal stays too long after reflow, I break it at a word boundary: the trigger SQL with its trailing "END". I also collapse one RawDB Exec call that now fits on a single line.

No test logic changes, so no new test is needed. The check is that every test passes unchanged, and that a fresh formatter pass over these files leaves them untouched. The second point is what keeps future edits free of reflow noise.